Rename the chart description type from "spec" to "definition" everywhere: the struct, the TrendCharts() return type, the TrendChart constructor and axis parameters, and the member that points back to the axis description. The word "spec" is vague, and the code should use one consistent term for these things.

Today the table of charts hands out a span of TrendChartSpec. TrendChart's constructor takes one of these as `spec`. AddValueAxis also names its TrendAxis parameter `spec`, and ValueAxis keeps a `const TrendAxis* spec`. RangeFor reads fixedRange, low, high and fixedTicks through that pointer. The window's BuildCharts loop calls its local `specs`. With this many uses, "spec" ends up meaning both a whole chart and a single axis. It reads loosely, and I want the plainer word "definition" used everywhere.

This is a pure rename and should change no behaviour. I rename the struct, the TrendCharts() signature, the constructor, the AddValueAxis parameter, and the ValueAxis member. Then I update every use: the constructor body, AddValueAxis, RangeFor, the kCharts initialisers, and BuildCharts. Aggregate initialisation by position keeps the chart table working unchanged. Any other uses of the old names still need a grep. No new test is needed beyond the build succeeding and the existing chart behaviour staying the same.